The comparison picture of two alignments draws every sequence as its own labelled strip. With many sequences the strips get thinner than a pixel, and the picture loses meaning: names collide, markers pile up and strips overwrite each other. The agreement picture and the fragment pictures already have, or are getting, an overview mode for this. The comparison picture should get one too. Below a certain row height, each band of sequences should show what most of its sequences show. A ruler of sequence numbers should replace the names. The legends and title should still appear, with a note that the picture is an overview.

Today DorvexImage works through shifts, then strips and ticks, then legends and titles, in one long function. The strip section builds a code per sequence, gathers obstacles for each strip's label, draws a stretch strip per sequence with its gap bars and mismatch marker, places labels and draws the frame. The legend block follows inline. It lays out the "Legends:" line, the gap sample, the R/L/B movement legends with the algorithm name cut to fit, the column-weight legend and an optional mismatch sample. Then it calls f_drawComparisonHeader with a fixed subtitle. None of this copes with N so large that the page puts several sequences in a row.

The page object probably already knows when it is dense (p.dense), how many sequences go in a band (p.bins.perRow, first, end, bandOf) and where a dense band ends (denseBottom). I will use these and not work the binning out again. When p.dense is set, I branch early. I draw the dense strips, keep the ticks and the frame, draw the legends with markerDrawn set to false, and write the files. The per-sequence codes, obstacles and labels make no sense at this density, so the dense path skips them all. It returns before the codes vector is even built.

For the dense strips I paint edge to edge from left+1 to plotRight()-1 on a white base. For each band, a strip_vote over that pixel range gives, per pixel, the colour most of the band's sequences would show. f_paintPixelRuns lays that colour down between stripTop(i) and denseBottom(i). I index bands top-down, so band = strips() - i, which matches how strips are numbered from the bottom. For the ruler I use f_outRowRuler with a step from f_rulerStep of the pitch per sequence. It maps a sequence number to its band's vertical middle, on the left, in nearBlack. The agreement picture's dense bands use this same ruler form, which keeps the two pictures alike.

The legend code has to run on both paths. The choices are to copy it or to lift it out. I lift it into drawLegendsAndTitles and pass markerDrawn in. The dense path passes false, so no mismatch sample is drawn, and the caption width budget still subtracts nothing for it. The sample-strip path passes its real value. While moving it I also wrap the subtitle in f_withOverviewNote(…, p.bins.perRow). Non-dense pages probably have perRow of 1, so the note should add nothing there, but I still need to check what f_withOverviewNote does at 1. The header comment becomes four sections: shifts, dense strips, legends and titles, the picture.

Edge cases: bandOf(number - 1) must turn the 1-based ruler number into a 0-based sequence index. The last band may hold fewer than perRow sequences, and first/end should handle that. The strip_vote bounds hi and lo are the same clamped movement range the normal strips use, including the widening when hi - lo <= 2. Ties in the vote go to the upper sequence's colour, so a band of two disagreeing sequences gives a fixed result.

Tests: the strip tests get a case for mostShown over a handful of offset rows. It should cover a right shift, a partial shift then unshifted, a gap run then a left shift, and an unmoved row. It checks the majority per pixel and the tie rule over various first/end ranges. It would also be worth checking that a dense page draws no labels and that the subtitle carries the overview note.